Surface and font entries have their settings declared twice: once on the record the resource reader fills and again on the catalogue's descriptors. A copy in `describe` moves them one field at a time. Adding or renaming a setting means editing every copy, and a forgotten field is dropped silently. There should be one definition that both sides share.

Right now `describe` builds an `ImageDescriptor` or a `FontDescriptor` from a `ResourceRecord`. It copies five image fields or fourteen font fields by hand. The descriptors declare their own copies of the same members, including comments like "kept only when a character file is named". The two lists can drift apart, and nothing would catch a missing assignment. The shared ground is real: the font's `color` is read but unused, and it still has to travel.

I'll pull the Surface and Font settings out into two plain structs, `SurfaceEntry` and `FontEntry`, in the resource queue header. `ResourceRecord` will inherit both, and each descriptor will inherit the matching one. Then `describe` can assign the base slice in one go with a static_cast.

The descriptor header now has to include the queue header. It is probably worth checking that this brings in no include cycle. I also need to check that member names like `id` don't collide between `ResourceDescriptor` and the new bases.

A test should fill every Surface and Font field on a record, call `describe`, and check that each field comes through unchanged, including `color` and `compressed`.